Every command reads one shared argument struct that carries every field of every command. Undo and history can therefore be handed options that belong only to install or list, and nothing keeps the pieces apart. Each command should receive only the arguments it actually accepts. The parser and dispatcher should then stay honest as more commands and options are added.

Today runUndo and runHistory take the catch-all Arguments. Each calls isInstance(args, command), which reads args.instance, checks with fs::directoryExists, and prints a usage error naming the command. The parser is moving to a per-command variant, so these two functions must take the new per-command argument types. UndoArguments still carries instance and dryRun. HistoryArguments carries instance.

I make isInstance take the instance folder as a QString instead of any argument struct. The other option is a template or two overloads, but the helper only needs the path and the command name. A plain string keeps it shared and easy to test. The dispatcher fills in the remembered instance before it calls runUndo or runHistory, so an empty path should not normally reach isInstance. The header declarations must change to match.

A test should pin down that a folder that does not exist still gives ExitUsage and the "is not an existing folder" message with the right command name in the help hint.